Decoding stalls whenever the UI thread is busy. A worker that finishes cannot begin its next picture until the UI thread gets around to handling the result, so a long paint leaves the pool idle. The order is also wrong for the user: every wanted file's first look is queued before any full decode, so pictures on screen wait behind quick previews of the screens around them. The wanted order is the on-screen first looks, then the on-screen pictures, and only then the first looks and pictures of the neighbouring screens. Workers should keep going no matter how busy the UI thread is.

Right now `setWanted` refills `m_queue` and `m_previewQueue` and calls `pump()`. That starts work through `onWorker`, and its done-callback runs back on the loader's thread, where the `m_decoding` count drops and `pump()` runs again. Every hand-off therefore goes through the UI thread's event loop, so a paint that takes a while keeps the workers waiting. `m_previewQueue` is drained before any decoding starts, which means all first looks, on screen or off, come ahead of the first real picture.

Reordering inside `pump()` would not fix the stall, because the next start would still need the event loop. Instead I'll keep one list of jobs, guarded by a mutex and shared with the workers. A worker that finishes takes the next job itself, and only the results are posted back. `setWanted` takes the count of requests in view and builds the list as on-screen first looks, on-screen pictures, then the same two for the rest. A negative count or one past the end means all of them count as on screen. Remote requests stay on the fetch path on the loader's thread. First looks are deduplicated by `previewKey`, and a key whose look is already tried or already running is skipped. Several other things have to change with this. `state()` must read the job list under the lock and ignore first-look jobs. The destructor must empty the job list under the mutex, since `m_pool.clear()` no longer holds the queued work. The view feeder probably needs to pass how many rows are visible.

The existing stale-work test assumed the first picture had always started before the view moved on. Once workers pull their own work, that job may never begin. The assertion should only require that the near picture comes last and that nothing other than possibly the first picture decoded before it.

The new test uses one worker and four files, with two of them in view. It polls a mutex-guarded log with `QThread::msleep` and handles no events, giving up at a five-second `QDeadlineTimer` deadline. It pins the exact eight-entry order: looks a and b, decodes a and b, looks c and d, decodes c and d. Completing that order without an event loop proves that workers don't wait on the UI thread. Afterwards `QTRY_COMPARE` lets the posted results arrive, and every request must reach Ready.